Renaming a plot window or a curve currently accepts any text, including a ";" or a line break. These characters cannot be stored in a document field, so the saved file can end up wrong. The title and curve-name dialogs should refuse such text and explain why. The current title or name should stay unchanged. The window-title dialog should also have the caption "Changement de titre".

Today Changerletitre1Click and chgnomClick both go through dialoguesFenetre().saisitTexte. They take whatever the user types: the title goes straight to fixeTitre, and the curve name is passed through TexteDeChamp, trimmed and compared with the old one. Nothing checks for a ";" or a line break. The existing window test even sets the title to "TP 3; fonctions" and expects it to become "TP 3, fonctions", so the cleanup happens somewhere I have not traced. I would rather refuse the text at entry than change it quietly. Both call sites now pass a refusal callback to saisitTexteVerifie. The callback wraps RefusSeparateurs from dialogs/dialtit.h, which I include, and takes a subject phrase such as "Le titre d'une fenêtre" or "Le nom d'une courbe". The message wording then lives in one place.

The base saisitTexteVerifie treats a refused text as a cancel and reports the reason through interlocuteur().message. This keeps the test doubles simple. The real dialog keeps itself open instead. Tests need to check four things: the reported message text, that the title or name is kept after a refusal, that a comma version is accepted, and the new caption. The empty-name and same-name checks in chgnomClick stay as they are.